The main window's menus, pop-up menus and tool-bar hints are hard-coded in English. The Configure menu's Language item is disabled, so users cannot change the interface language. Picking a language, either on the first run or later from that menu, should relabel the whole main window in that language. The choice should also be kept for the next run. Where a language file lacks a text, the window should show its English wording instead of breaking. Users who do not read English need this to work with the editor at all.

Today the captions live in two places. AddAction takes a caption string and builds each QAction from it, and CreateMenus passes literal English for every item and for each top-level menu title: "&Room", "&Objects", "&View", "&Configure", "&Help". CreatePopupMenus does the same for the object and new-object pop-ups. The tool bar's table carries a fourth column of hint strings, which become the button tooltips. ConnectCommands then disables "Language1" and labels it a command whose window is not part of the editor yet. Nothing can relabel the window after construction, because no lookup exists anywhere: the words are only in these call sites.

What I want is for each visible text to be found from the object's name. The names are already stable and unique: "Undo1", "Mistnost1", "ToolButtonNew". So I'll drop the caption parameter from AddAction and have it ask MainWindowDesign(name) for the designed English caption, through a new MainWindowTexts header. Menu titles and tool-button tooltips will go through the same call, keyed by the menu or button name. The hint column goes away, and the tool-bar table shrinks to name, action and icon. Keeping the English wording in one table keyed by object name gives a localiser something to map onto. It also gives a fallback for any key a language file omits. The test's Beta language deliberately lacks the Exit item, so that fallback is exactly what I need.

Passing captions in and translating afterwards would keep two sources of truth for the English. It would also force the later relabelling code to rediscover every action's English. Looking up by name at build time and again at switch time uses one path. The shortcuts stay as arguments, because they are not language text. The padded View captions like "Zoom &100%     /" move into the design table along with everything else. I still need to check that MainWindowDesign covers every name used here. That includes "Recent1" to "Recent4", which previously all read "Recent file", and the tool-button names, which differ from their action names. For the tool bar I key the tooltip by the button name, entry.name, not by the action name, so buttons and menu items can carry different texts such as "New (Ctrl+N)" versus "&New".

With the texts name-driven, I can enable the Language item. The loop that disabled "Language1" goes, and the item connects to Language1Click. That handler and the first-run chooser, SetLanguage, and the per-window relabelling belong in a separate language source file, which TForm1.h declares. A QPointer<TFormLang> holds the chooser. The header comment listing TForm1's files needs that file added.

Edge cases: a language file that has a menu title but not one of its items, and one missing a tooltip. Both should fall back to the designed English, not to an empty string. Switching to one language and then to another must not leave stale captions. Every relabel should therefore start from the design names, not from the current text. The library change elsewhere follows the same idea of keeping the English captions around to reapply from.

Tests should pin down several things. A fresh start in English shows the designed captions. Choosing Alpha turns the Room menu title into "&Zimmer" and Exit into "&Ende". Switching to Beta afterwards shows "&Místnost" while Exit reverts to its English. The tool button's tooltip follows the language. Language1 is enabled and opens the chooser. The chosen language is written to the settings file and applied on the next start without the chooser appearing.